Splitting a text into an SStringList is slower than it should be when items are short. Today the scan does one search per delimiter, and on short items the cost of each search outweighs the work it does. Both the split itself and the delimiter count that sizes the item table should get faster. The results must stay exactly the same: the items, their start offsets, the empty-item markers, quote handling, trimming and character counts. Bytes with the high bit set and a zero delimiter, which must never cut, need the same care, and the tests should prove all of this holds.

At present `CountChar` and `IndexList` both find delimiters with `memchr`. `CountChar` calls it once per match to size `m_ItemStarts`. `IndexList` calls it once per item, cuts the text at the hit with a `'\0'`, and then looks at the next character. A doubled delimiter records -1. A quote records pos + 2 and enters quoted mode, where only a quote of either kind matters. On texts made of many short items, most of the time goes into these calls and the dependent searches that follow each one.

I plan to look at eight bytes at a time. A byte-equality mask over a word lets me handle every delimiter in that word from one value. The mask has to be exact. The usual "has zero byte" trick lets a borrow reach into the byte above a real match and report a false one. So I compute the match from the low seven bits plus the high bit, which lets no carry leave a byte. I load words so that the first byte always sits lowest, swapping bytes on big-endian machines, so that bit order follows text order. For counting, I shift the mask so each match becomes 0x01 in its byte, and a multiplication sums the bytes into the top one. The tail shorter than eight bytes is counted one byte at a time. I could keep `memchr` and only tune around it, but the per-call cost is exactly the problem.

Several edge cases follow from this. A short load pads missing bytes with 0, so a zero delimiter would match the padding. A zero delimiter must still never cut, because `memchr` searched only within the length. A quote that appears partway through a word changes which later bits in the same mask still count, so quoted sections have to throw away the hits after them. A cut whose next byte is another delimiter or a quote must still produce -1 or pos + 2. The 0xff byte, the quote characters and space each also need to work as the delimiter. Inside `IndexList` I will keep `m_ItemStarts` in a local pointer, because otherwise every write into the text may alias the member and force a reload.

The existing table test checks the rules on hand-picked strings. It probably does not hit every position a delimiter or quote can take within a word. I will add one case to it: a zero delimiter on a text longer than eight bytes, "abcdefghij,k", which must stay a single item.

The main new test is a reference splitter that applies the rules one character at a time on a copy: a leading quote, a cut on the delimiter, -1 for a doubled delimiter, a quote after a cut, a closing quote turned into a space, and then optional trimming of spaces. A small linear congruential generator with a fixed seed builds 20000 texts of up to 40 characters. Each is drawn from letters, space, comma, both quotes, 0xff and tab, and paired with one of four delimiters and a random trim flag. For each text the test checks the item count, every item, whether each start is -1, and the exact starts when not trimming, since trimming may move a start.

Counting needs its own check on uncut text. I split with 0x01, which never appears in the generated texts, so nothing is cut. `CharCount` for comma, 'a' and 0xff must then equal `std::count` over the text. This needs `<algorithm>` in the test file, which also serves `std::min` in the reference.